Reading the meter from the command line can write one ".xls" workbook per standard when the output ends in ".xls", or one CSV per standard when it ends in ".csv". An output ending in ".xlsx" is not handled today. Users want modern Excel files. An output ending in ".xlsx" should write one ".xlsx" workbook per standard into the folder named by the output without that ending. The cells and layout should be the same as the ".xls" files.

Today outputKindOf takes only the last four characters of the output and maps them to a kind: ".vkg", the workbook ending, or CSV. A name whose file part is four characters or fewer gives None, because an ending alone names nothing. A ".xlsx" output has "xlsx" as its last four characters, so it falls through the four-character checks. Also, saveFolder derives the folder by chopping four characters, and it picks only between Csv and Workbook. The export library now has ExportFormat::XlsxWorkbook with a ".xlsx" extension, and the wizard already offers it. The command line only needs to reach it.

I will add an XlsxWorkbooks kind. I check the five-character ending before the four-character tests, so ".xlsx" is never misread. A file name of exactly ".xlsx" (five characters or fewer) gives None, the same way a bare ".vkg" does. In saveFolder I compute the kind once and map it to Csv, XlsxWorkbook or Workbook. I chop five characters for xlsx and four otherwise, so "books.xlsx" writes into "books". The read-meter test should run both ".xls" and ".xlsx" into the same folder. It should check the summary cell of every STD file and expect six files, so each ending writes its own files beside the other's.